The build subcommand refuses an output directory inside the skin, but only when the path is spelled the same way as the skin. If the skin is reached by another name, such as a symlink or, on Windows, a different letter case, the check is bypassed. Output could then be written into the skin itself. The same usage error should be reported whatever name the skin goes by.

Today a case in ToolBuild.UsageErrorsAndFailures passes s + "/out" as -o and expects exit code 2 with "lies inside the skin". That only covers the literal path. The containment check probably compares path strings without resolving them. A symlinked directory or a differently cased path on a case-insensitive filesystem then looks unrelated to the skin. The fix in the tool should probably canonicalize or compare filesystem identity for both sides before testing containment. Because the output directory does not exist yet, the check likely has to resolve the nearest existing ancestor and then append the rest.

For the test, I add a second name for the skin directory. On POSIX I create a directory symlink, "skin-link", next to the skin. On Windows symlinks often need privileges, so I use "SKIN" instead, since letter case is ignored there. The new case uses the same expectations as the literal one, exit 2 and "lies inside the skin". That pins down that containment is judged on the real directory, not on the spelling.